The OBJ loader should refuse any face whose edges cross and name the line, but a five-pointed star face can probably still get through. Every corner of a star turns the same way, so a check based only on the direction of each turn sees nothing wrong, even though splitting the star into a fan gives overlapping triangles. Such faces should be refused with the same "face whose edges cross" message.

The refusal table in RefusesALineOrAFileItCannotReadAndNamesIt already has two crossing quads that must fail with "is a face whose edges cross". The first is a bowtie. The second uses the corners (0,0), (2,2), (2,0) and (0,1), where the first edge crosses the third. Bowties like these probably flip turning direction along the way, so a check that only compares the sign of each corner's turn would catch both. A pentagram turns the same way at all five corners, which makes it the case that tells a real edge-crossing test apart from a turn-sign test. So I want the face check to test actual segment crossings between edges that are not neighbours, not just compare turn signs. That detection code still needs a look to confirm what it does now.

In the table, I am replacing the second quad with the pentagram, built from the unit-circle points with coordinates to three decimals. Its "f 1 2 3 4 5" sits on line 6, so the expected text is "Line 6 of \"@\" is a face whose edges cross". I keep the trailing flag false, as in the entry it replaces. What that flag means is unclear, so it needs checking. The bowtie entry stays and keeps covering the simpler crossing. I am also adding a comment that says why a star gets past a turn-direction check.